Knobs and scrub fields never show live modulation: the editor's timer does nothing, so the indicators stay frozen. After a modulation source drag ends, the drag tint stays on every target control, because the routine meant to clear it is an empty private stub that drag sources outside the editor cannot reach. When no editor is open, the active routing context can also be null, so code that uses it has to guard each call. The indicators should track the processor, the tint should always clear when a drag ends, and there should always be a usable routing context.

Today `Editor::timerCallback` is empty and `clearDragHighlights` is an empty private member. Nothing polls modulation state, and the knobs and scrub fields that the routing context tints during a source drag are never reset. `RoutingContext::get()` returns a pointer that is null once the last editor closes. I am changing it to return a reference, falling back to one shared context when no editor is active. The destructor's ownership check then compares the address of that reference with its own `routingContext` before it leaves routing mode and clears the active context.

The drag ends in whichever component started it, probably a source widget with no handle on the editor. So I am making the clearing routine static and public, working on the active context rather than on one editor's member. It walks `knobTargets` and `scrubTargets`, and `dynamic_cast`s each entry's control to `skelda::widgets::Knob` or `ScrubField` before calling `setDragHighlight(false, transparent)`. A drag can end while controls are being torn down, so entries whose weak `control.get()` is null are skipped and left for the next prune instead of being erased mid-walk. For the live indicators, the constructor binds the processor to the routing context, and the timer forwards the processor to `refreshModulationIndicators`.

In the navigation tests, every pointer comparison against `get()` needs updating. Routing mode is set through `routingSource` directly rather than through enter and exit, which may now do more than flip the source. The tests should show that `get()` hands back the same fallback every time and returns to it after each editor closes, while a newer editor keeps its own context when an older one is destroyed. A test that clears highlights after a registered knob is destroyed would also be worth adding.